The card list pass, which draws the rows of the open list (book editor, shop, synthesis, altar, god medals, equipment, titles) along with the equipment panel and the page buttons, also changes game state while it draws. It slides the rows toward their targets, hides titles that are not owned, records the hovered card, marks new cards as seen and turns pages on click. Because of this, the frame cannot be drawn without changing the game, and drawing twice or skipping a draw changes behaviour. Every state change should happen in the per-frame update, and drawing should only read.

Right now `drawCardList(Game&)` walks every card with `listed == 1` and calls `drawRow`. That function eases `list_x`/`list_y` halfway plus one toward `list_tx`/`list_ty`, sets `visible = 0` for unowned titles, computes the hover box from `kHoverWidth`/`kHoverHeight`, writes `g.list.hoveredCard`, and sets `seen` to 2 once a NEW/CLEAR row is hovered. `pageButtons` draws the two labels and also does the click test that turns the page. All drawing goes to `g.shell.cg`, and pictures come from `cachedPicture(g, frame)`, which probably fills a cache held in `Game`. The rest of the renderer is being split into a step and a draw: `stepFrame` then `drawFrame(const Game&, FrameTarget&)`, with the target holding cg, bak and the picture caches. This file has to follow that split.

I'll split it into `stepCardList(Game&)` and `drawCardList(const Game&, FrameTarget&)`. The step clears `hoveredCard` to -1, runs `stepRow` on every listed card, then runs `stepPageButtons`. `stepRow` does the slide, hides unowned titles, and when the row is hovered sets `hoveredCard` and marks the card seen. The draw keeps the row box, the pulse on hover, the frame picture through `out.pictures`, the marks, the equipment panel and the button labels. Both sides return early on `storyPending`, as the current function does.

Two checks must agree between the passes: whether the pointer is on a row, and whether a row carries a mark. If each pass wrote its own copy of the conditions, they could drift apart, and a row would pulse without counting as hovered, or show NEW without ever being marked seen. So I'll add `rowHovered` and a `rowMark` that returns None, New or Clear, and both passes use them. `rowMark` keeps the current rules. Seen above 1 means no mark. The book lists, god medals and equipment show New. Titles show Clear only when owned. The page buttons get the same treatment: one list of buttons, built from `prevPage`/`nextPage`, plus one font helper shared by the click test and the drawing, so the hit box stays matched to the drawn text.

There are some ordering details. The current code sets `seen = 2` after drawing the mark, so a hovered new row still shows NEW in that frame. Now the step runs first and the mark is gone in the first hovered frame. That is a one-frame difference and acceptable. As before, the draw sees positions already advanced for this frame. I'll route the seen write through `markCardSeen` rather than writing `my.seen` directly, so any bookkeeping that goes with seen stays in one place. Whether that function does more than set the value to 2 still needs a look. The unowned-title hide also moves to the step, and the draw never touches `visible`.

Outside this file, `stepFrame` must call `stepCardList` under `cardListOpen`, in the same position `drawCardList` had relative to the entries, because both write `hoveredCard` and the list should win. `equipmentPanel` now takes `const Game&` and the target. The header for the card list needs both declarations. `cachedPicture` must accept the cache from the target.

Tests should pin down a few things. Calling `drawCardList` twice on the same state leaves `Game` unchanged. One step moves a row halfway plus one toward its target and stops exactly on it. Hovering a NEW row sets `hoveredCard` and `seen` to 2 after one step, and the next draw shows no mark. A title with `owned == 0` ends up `visible == 0`. A click on a shown page button turns the page only in the step, and a hidden button neither draws nor reacts.